Opening a large blob, one beyond the one-pass limit, is slower than it needs to be. Reading and decoding the blob's bytes and the cipher work plus writing of the content all run one after the other on the caller's thread, so the disk or network sits idle while we decrypt, and the reverse. Reading should overlap with the rest for large blobs. Decrypted content must still be produced and written only on the caller's thread. Results, errors and tag checks must stay exactly as they are. Where a thread can't be started, opening should still work.

Today `open_blob` checks the key size and handles blobs that fit under `one_pass_limit` in a single pass. Anything larger takes the two-pass path in the same function. First it rewinds the source and reads it all to find the tag, holding back the last `kTagBytes` because only the end tells which bytes are the tag. Then it rewinds again and decrypts, handing content to the `ContentSink`. Every read from the `RereadableSource` blocks the caller. Each chunk is read and then ciphered and written before the next read starts, so I/O latency and CPU time add up instead of overlapping.

I don't want to rewrite the two-pass logic. It already works against the `RereadableSource` interface, so the least invasive fix is to hand it a source that reads ahead. I'll move the two-pass body into its own function in the anonymous namespace that takes a `RereadableSource&`. It needs a forward declaration, because `open_blob` comes first. Then `open_blob` wraps the blob in a `ReadAhead` and calls it. The alternative is to thread the cipher or the sink, but that would move decrypted content onto another thread and put ordering demands on the sink. Reading ahead moves only blob bytes across threads, and the content stays on the caller's thread.

`ReadAhead` keeps four slots of 1 MiB each, a mutex and a condition variable. `m_filled` counts slots the worker has filled and the reader hasn't used up. The worker fills slot `tail % kSlots` with `read_fully` while `m_filled < kSlots`. The reader copies from slot `m_head % kSlots` at `m_offset` and frees a slot only once it has drained it. So the worker never writes a slot the reader is still using, and the reader copies without holding the lock; the lock around `m_filled` makes the handoff visible. A slot with size 0 marks the end, and a slot carrying an error string passes on the source's failure. Either one also ends the worker. `size_at_most` just forwards to the wrapped source.

Rewinding is where the edge cases are, because the two-pass code rewinds twice. `rewind` first stops any running worker: it sets `m_stopping`, notifies, and joins. Only then does it rewind the underlying source, reset the head, the fill count, the offset and the flags, and start a new worker. The worker checks `m_stopping` only between reads, so a stop may wait for one read that is already in progress. That's acceptable. If `std::thread` throws `std::system_error`, I fall back to reading on the caller's thread. A `read` before any rewind also goes straight to the source, since `m_threaded` starts false. The destructor calls `stop`, so an early return from either pass can't leave a thread running against a source the caller is about to drop.

Nothing else about the flow changes. The one-pass branch is untouched, and the two-pass body keeps its own `rewind` calls, which is why rewind has to be what starts the thread. The new includes cover the mutex, condition variable, thread and `system_error`. I'll have to check that `read_fully` really fills a buffer until it is full or hits the end, because the end-of-source marker depends on a size of 0 meaning end.

Tests should open blobs above the one-pass limit and larger than four slots, so the ring wraps. The output should match what it was before, including when the caller reads in odd, non-aligned sizes. A source that fails partway through, in either pass, should surface its own error message. A tampered tag should still be rejected. A blob exactly at a slot boundary should end cleanly. Destroying or rewinding while the worker is blocked on full slots should not hang.